Players can now open a level set of their own, but the game still loads the shipped level files for each labyrinth and for the closing scene. When a set is being played, its labyrinths should be played in place of the shipped ones, and its closing scene should be shown if it has one. Otherwise the set has no effect on play.

Today loadLevel gets a file name from chosenName, which indexes kLevelNames by world.level, and hands it to loadNamedLevel. That function reads the file and fills the World. Nothing in loadLevel consults world.set, so a loaded set changes no labyrinth on screen. I want a helper that returns the LevelData the set provides, or nullptr when it provides none. It returns nullptr when the set does not hold exactly kLevelCount labyrinths, which also covers "no set loaded". When deathKind is above zero it returns the set's closing scene, or nullptr if the set has none, so the shipped ending is used. It also returns nullptr when level is below 1. Otherwise it returns labyrinths[level-1].level.

I keep the existing early return on an empty chosenName, so the set only replaces cases the shipped sequence already covers. When the set provides a level, I copy it into loaded, run makeLevelSafe and then putLevelIntoWorld. That matches the safe form that routeReachesDoor checks the set's routes against. The file reader probably does the same steps, but that needs a look. Tests should pin down four things: a full set replaces level N, a set without a closing scene falls back to "ende", a set whose count is wrong is ignored, and loading with no set behaves as before.